The DigitalPin tests never check which interrupt mask samples every pin at once. INT_INIT_ALL sends the mask with all sixteen lines set, and that should sample every set-up pin. A mask with fifteen lines set, such as 0xFFFE or 0x7FFF, should reach only objects whose own mask equals it. Today a regression that treats "almost all" as "all", or the reverse, would go unnoticed. I want a test that pins this boundary.

Today the suite checks masks that match a single pin, for example PA4 and PB4 sharing a mask and each being sampled on its own line. It also checks that the init-all path primes every pin that was set up. Nothing covers the gap between those two: a mask close to the all-lines mask but not equal to it. If ts_digitalPin::INT_changed tested "mask has many bits" or used a bitwise overlap instead of exact equality, 0xFFFE would wrongly sample PA5 and PA6. Both of those pins are in that mask. Likewise, breaking the special case for 0xFFFF would stop INIT_ALL from working.

I will write one table-driven test over 0xFFFF, 0xFFFE and 0x7FFF. 0xFFFE drops the lowest line and 0x7FFF drops the highest, so both ends are covered. For each mask I set up two fresh ProbePins on PA5 and PA6, call INT_changed, and expect exactly one up or down sample for the full mask and none for the other two. I build the pins inside the loop so that counts do not carry over between cases. A SCOPED_TRACE names the mask, which needs <string> for std::to_string. No single pin has a fifteen-line mask, so zero samples is the right expectation for those cases.